In the QSO selection window, "Tri bureau" sorts the print list into QSL-bureau order, but nothing shows that the list is now in bureau order, and there is no way to get call order back. Pressing the button again should put the list back in call order. Both the button and a label over the print list should show which order is in use.

Today the constructor builds the sort row inline. It creates "Tri par date", "Tri par call", "Tri bureau" and the owed-only checkbox, lays them out, and connects each one, with "Tri bureau" calling sortForBureau. After that, the only sign of the new order is the rows themselves. The column title labels are named label1_ and label5_, which tells nothing. I want "Tri bureau" to work as a toggle. Pressed, it calls sortForBureau. Released, it calls a new slot, sortPrintListByCall, which puts only the print list back in call order. To do this I need a member pointer to the button, bureauOrder_. I will also add a printOrder_ label on the line above the print list, with object name "Ordre_Impression". A helper, showPrintOrder, keeps the button state and that label's text in step.

Moving the whole sort row into buildSortButtons keeps the constructor readable and puts the toggle wiring next to the button. That means the four connect calls there move out of the constructor. I'll rename the title labels to qsoListTitles_ and printListTitles_. Edge cases: picking or unpicking a QSO, or reloading the log, could change the order without touching the toggle, so those paths probably need to call showPrintOrder too. I still need to check each of them. Tests should click "Tri bureau" twice and check that the print list returns to call order and that the label text changes each time.